A picker wheel that sits inside a scrolling list, or inside a side menu, cannot be turned by dragging. Either nothing turns it today, or the enclosing gestures would fight over the same touch. A vertical drag on a wheel should turn that wheel and only that wheel. A drag that begins off any wheel, or sets off sideways, should be left to the enclosing views.

Today a recogniser leaves the possible state only through the protected state transitions, which also call its actions. A subclass has no way to say "this touch is not mine" for the rest of the sequence without calling anything. I need that for a wheel drag built on PanGestureRecognizer. If the touch begins outside every wheel, the drag should bow out at once. If the finger travels past a slop distance more sideways than vertically while still possible, the drag should also bow out, so that a side menu can take the horizontal swipe. The header comment should also state the ownership rule: the innermost recogniser that recognises first takes the touch, and the others fail.

So I am adding a public fail() that sets state_ to kFailed and calls no actions. It is public rather than protected because the comment says another recogniser taking the touch also ends in failure, and that is probably driven from the touch dispatch code, which I still need to check and wire up. I also need to check that reset() returns a failed recogniser to possible for the next sequence. Tests should pin down three cases. A vertical drag on a wheel turns that wheel and fails the enclosing pan. A sideways drag fails the wheel, and the outer gesture proceeds. A failed recogniser calls no actions.